The routing tree's call for adding a child node with a given value no longer has a name that says what it takes, and it is easy to confuse with other ways of adding a child. Every caller, including the partition splitter, needs to use the value-based append by its explicit name, append_child_value, with no change in what gets built.

In get_routing_for_partition I walk the source forest with a work stack of ITEM pairs. For each child c of it.src whose keep flag is set, I add a copy under it.dst in the output routing, using value_of(c) as the node value, and push the new pair. Zota nodes are then handled separately through get_corresponding_zota_id. The copy step calls append_child with a parent id and an int value. A parent id and a value are both ints, so a plain append_child name probably leaves room for another append form to be picked or read by mistake. The routing API is moving to append_child_value as the explicit name for this call.

I could keep the old name through an alias, but renaming every caller makes the intent clear. Callers include the router write path, the incremental commit, NET_BUILDER and the tests. Only the call name changes here: the arguments, the keep filter and the traversal order stay the same. A test should check that a split partition is unchanged, with the same nodes, values, parents and zota pairs.